Saving a track is careful: the old file is only ever replaced by a complete new one. Copying a model file during installation is not. A full disk, a killed process or two generations running at once can leave a truncated model where a track expects one. Both writes should give the same guarantee: the destination is either complete or as it was, and no stray temporary file is left behind. Running out of memory while encoding a track should be reported as a failed save, not end the program. Save errors should also tell the user plainly why the save failed.

Today `writeTrackFile` carries its own copy of the whole replace-by-rename procedure. It resolves symbolic links with `endOfSymlinks`, refuses a read-only existing file through `canWriteExistingFile`, and encodes the track. It then opens a fresh file named `<target>.tmp-` plus 12 hex digits, retrying up to 8 times on EEXIST. After that it writes, flushes with `fflush` and `flushToDisk`, closes, copies the old permissions onto the new file, calls `replaceFile`, and finally syncs the directory. The model copy does none of this. It calls `fs::copy_file` with `overwrite_existing` in a retry loop on `interrupted`, so any failure partway through leaves a partial model at the destination. Rather than write that procedure a second time, I'll move it into a shared `replaceFileAtomically` in a new AtomicFile unit. Both callers then get one implementation, tested once.

The two callers differ on symbolic links. A track saved through a link should replace the file the link names and keep the link, which is what `endOfSymlinks` gives today. A model copy should replace the link itself and leave whatever it pointed to untouched. So the helper takes a `LinkAtDestination` of `Follow` or `Replace` instead of always following. It takes a callback that writes into a `FILE*` and reports failure through errno, so the track passes one `fwrite` of its encoded bytes and the model passes a buffered `ifstream` copy loop. The helper also owns the edge cases the track code handled inline. It refuses a read-only destination and one that is not a regular file, such as a directory, FIFO or device, though a link is accepted when replacing links. It keeps the replaced file's permissions. On any failure it removes the temporary file so the destination stays as it was. On Linux it can use an unnamed temporary file, so a killed process leaves nothing behind. Elsewhere the name becomes `<destination>.plinthwright-tmp-<12 hex>`, which is recognisable enough for a user to delete.

Encoding moves ahead of everything else and is wrapped in a try on `std::bad_alloc`. A huge track that cannot be encoded now becomes a failed save with the detail "not enough memory to encode the track" instead of an uncaught exception. Encoding first also means no temporary file is ever created for content that does not exist yet.

Error reporting changes with this. The separate codes `ReadOnlyFile`, `CannotCreateFile`, `CannotWriteFile`, `CannotCloseFile` and `CannotReplaceFile` only made sense while the steps lived in this file. Now the helper returns a `FileWriteOutcome` with a system `error_code` and a reason string. So there is a single `ErrorCode::CannotSave`, and `CoreError` gains a sixth member holding the text detail. The local `failure` helper now takes the system code and the detail and builds `CannotSave`. The error text prefers the system message, then the detail, then its own words. Every other place that builds a `CoreError` with five members needs the extra field, and the `ownReason` cases for the removed codes go away.

The model copy keeps its retry on `std::errc::interrupted`, now checked against `outcome.code`. Before copying, it checks that the source exists and is a regular file, so a bad source is reported as such rather than as a write failure.

Tests should cover several cases. A failed write leaves the destination's bytes unchanged and no `.plinthwright-tmp-` file in the directory. A read-only track file is refused and stays as it was. Saving through a link updates the linked file and keeps the link, while a model copy over a link replaces the link and leaves the linked file alone. A replaced file keeps its permissions. A directory or FIFO at the destination is refused with a readable "Cannot save" message.